Other parts of the program need to show a pattern record's target name and its parameter text exactly as the programme listing does. Today that formatting is private to the listing code, so anyone else would have to copy it. Copies would drift apart, and the pattern page and the listing could then disagree about how a contact, serial 1 or serial 2 record reads. The wanted outcome is one shared way to render a record's target and parameter, matching the current listing output.

In the text module, TargetText and ParamText sit inside the anonymous namespace. TargetText maps 0 to "-". It looks up other codes in kTargetNames by splitting each "code=name" entry, and falls back to the bare number. ParamText sends contact records to ContactParamText, sends serial 1 and serial 2 records to ParamBytesToText, and returns an empty string for any other target. ProgrammeText uses both to build its tab-separated rows. Because they have internal linkage, nothing outside this file can reach them, so the code that shows a record on the pattern page probably has its own copy or none. I need to check that.

I'll move both out of the anonymous namespace and declare them in the header next to StepKindText and ContactParamText. ParamText becomes RecordParamText, because once it is public a bare "ParamText" is too vague next to ContactParamText. kTargetNames and NumberOrDash stay file-local. TargetText still uses kTargetNames and stays in the same translation unit, so that works. Behaviour must not change. ProgrammeText will call RecordParamText, and its output should stay byte-identical. Tests should pin down several cases: TargetText(0) gives "-", 1, 16 and 17 give their names, and an unknown code such as 5 gives "5". RecordParamText should give an empty string for a target that is neither contact nor serial. Any callers elsewhere that duplicated this logic should then switch to the shared functions.